The outputs' write-behind runs as one hidden process-wide worker that nothing owns and that lives until the program exits. It should instead belong to the run that makes the outputs and end with it, so its lifetime is bounded, clear and testable.

Today OutputText keeps the FileSystem only so it can pass it to the free function OutputWrittenBehind; ForgetOutputWrittenBehind takes only the file. These reach a function-local static WriteBehind, whose thread belongs to no run and goes away only during static destruction. I am making the write-behind an object that the run creates and hands to each OutputText. OutputText then takes the OutputFile and that object, and calls Written for pieces of at least kLargePiece and Forget in End and in its destructor. The FileSystem check for TakesWriteOutHints moves inside the object. I am not giving each OutputText its own worker, because one thread should serve all of a run's outputs.

In OutputAlone, behind_ is built from the file system and declared before text_. Members are destroyed in reverse order, so text_, which calls Forget in its destructor, goes first. Prepare and PrepareFile also need the object passed through, and their callers probably need a look. A test should write a large output through OutputAlone and destroy it cleanly. It should also check that a file system without write-out hints gets no WriteOut or DropCached calls.